The simulator should fail cleanly in two cases it does not yet cover in its end-to-end tests. A `--link` path that points at an ordinary file (not a link) should be rejected at startup with exit code 2 and a `numora-sim:` message. A `--save` book that cannot be written should end with exit code 1 and a "cannot write" message. This matters so scripts can rely on the exit codes.

The end-to-end test for bad startup input currently covers only `--drop=0` and a `--book` path that does not exist. For each, it expects that no device is announced, that the process exits with 2, and that the trace contains `numora-sim: `. Passing a plain file as `--link` is just as much a bad argument, so I add it to the same loop. The test first writes a small plain file, so the path exists but is not a link. I still need to check how the simulator opens `--link`, and probably make it reject a non-link path during argument checking instead of later.

The save failure is a different case. The simulator starts normally and the device appears, and only writing the book at the end fails. So it deserves its own test: `--save` into a folder that does not exist, assert the device is not empty, then expect exit 1 and "cannot write" in the trace. The 1-versus-2 split keeps runtime failures apart from startup usage errors. The save path probably needs to report the write error and return 1 rather than ignore it.